The preferred-networks table in the adaptor pane writes its whole list over the file after every change, and it never notices when another program, such as the tray's join, changes that file. Records stored elsewhere while the pane is open are silently lost, and the table goes stale. A failed save is not reported at all.

Each change the user makes should apply to the file as it stands now, keeping what other programs stored. The table should follow outside edits while the pane is shown. When storing is refused, the status area should say so.

Today every change in the table ends in _savePrefNets, which calls PreferredNetworks::save with preferredNets(), the list the table shows. That includes adding to the top, removing, moving by button or drop, and editing in the sheet. The list was read once, in reloadForSelection through _loadPrefNets, so anything another program wrote since then is overwritten by the next save. The tray's joinInRange has the same weakness: it reads the list, joins, and saves its own copy. A move even rewrites the file when the order did not change, and a failed save is dropped with a comment saying the next save will carry it.

Rereading the file just before saving the whole table would only narrow the race, and it would still throw away edits made since the table was filled. Instead I want each user action expressed as a change to a list: insert at the top, erase this record, move these records before that one. That change runs inside PreferredNetworks::edit, which reads the file under its lock, applies it and writes back, with kLockWaitMs as the wait. The table then shows what was stored. Records in the fresh list have to be found again, so locate prefers an entry with the same name that archives identically to the table's record, nearest its old row, and falls back to the nearest one with that name. A remove whose record is already gone stores nothing. A move keeps records that vanished only when it is the move to the top before a join. A move that leaves the list as it was reports no change.

The sheet needs care. If an outside reload replaced the records while it was open, the sheet would hold a record that is no longer in the list. So while m_sheetOpen is set, reloads wait until sheetClosed. On OK, the entry as it was at opening is replaced by the confirmed record. If the file's entry was changed or removed elsewhere meanwhile, the user's version wins because it is the one joined, and a note saying so (NetChangedElsewhereMsg or NetRemovedElsewhereMsg) is added to the join's report. For that reason join takes a storeNote, and moveToTopForJoin and addToTop return whatever storing had to say. Refusals map Busy, LockFailed and WriteFailed to messages shown in the status area, and the table falls back to the file as it stayed.

For watching, a QFileSystemWatcher on the file alone is not enough, because a save that renames a new file over the old one ends the watch. So I also watch the folder, and the folder of the link target when the path is a link, and I take the file watch again on each reload. Change signals restart a single-shot timer. When it fires, a stat stamp (device, inode, size, ctime) is compared with the one last seen, so a reload happens only when the file really changed. While a mouse button is down the reload is put off, since a drag carries a row index of the table as shown. showList keeps the records shown when the list is the same, and otherwise reselects the previously chosen record. m_keepingSelection stops the button handlers from disabling the row buttons in the meantime.

Other places change with this. The pane connects QDialog::finished to sheetClosed after the sheet's own handlers, and willUnselect calls stopWatching. joinInRange applies its record to the list freshly read under the lock. The existing move test drops the "rewritten even when unchanged" expectation and no longer deletes the file first.

Tests should pin down several cases. A record added by another program survives a pane remove, move or add, and the tray join. With the lock held elsewhere, nothing is stored, the file is byte-identical and a message appears. An outside change shows up in the table but waits while the sheet is open. An OK on an entry changed elsewhere replaces it and reports the clash.